The trace drawing reduces every curve to one column per plot unit (1/300 inch). A PNG page at a lower dpi therefore still receives far more points than its pixel columns can show. Reduction should match the page's real pixel columns, with identical pixels.

Today `Drawing::trace` scales the window's amplitudes around the base, then calls `figure::reduce_columns` with the window's times, the scaled amplitudes and the completed `para_`, and no dpi. That reduction keeps up to four points (first, lowest, highest, last) per plot unit of width. This is right at 300 dpi. At a lower dpi several plot units fall into one pixel column, so the extra points are wasted. The shared reducer is gaining a dpi argument that sets the column width from dpi over plot units per inch, so `Drawing` must supply one.

I store a `column_dpi_` member set from a new constructor parameter and pass it through on every call. The parameter defaults to 300 plot units per inch, which keeps today's one column per plot unit. That grouping stays valid for any output, so existing callers need no change. A caller that knows it writes only a PNG page can pass that page's dpi. The header comment on `trace` should then speak of points per column instead of per plot unit. A test should check that, at a lower dpi, the reduced trace draws the same pixels as the unreduced one while keeping fewer points.